The schema stage hands the validator texts with any number of attributes on one start tag. The validator keeps each attribute in a large per-tag form, so one element with a huge attribute count costs hundreds of megabytes and seconds. Such texts should be refused with a clear capacity error, by every entry point, before the validator reads them.

Today the Document records only one bound the schema stage checks: `most_declarations_in_scope_`, kept alongside `document_element_` and reset in the clear path. The schema stage refuses a tree past `kMaxNamespacesInScope` but has nothing for attribute counts. So I give the Document a second figure, `most_attributes_on_element_`, with a const accessor. The tree builder raises it to the size of each start tag's attribute list, which counts namespace declarations too. It must be zeroed in the same reset as the declarations count, or a reused Document would carry over a stale maximum. Recording it during the load is cheaper than walking the finished tree again.

On the schema side, the tree check becomes one helper that tests both bounds. A text-only prefilter covers the path that does not load first. Tests should cover a text at the bound being accepted and one past it being refused with the attributes error by all three entry points. They should also show that an "=" inside quoted values or comments does not count.